With a large family tree open, the timeline window takes a long time before it first paints. Any edit or font change brings the same pause. The delay comes from measuring every person's row and name before anything appears. The window should show the rows in view at once and stay responsive while the rest are measured. The scroll extents should reach their final size afterwards, only ever growing, and the view should not jump.

Today Layout() builds a CTimelineLayout whose constructor walks the whole DisplayOrder. For each person it calls rows_.Reach and names_.Reach to find the widest row and name, and it sizes the canvas and name list from those widths. Invalidate() throws everything away, so each edit or font change measures every person again. For a big document that pass blocks the first paint. I plan to give the layout a second constructor that takes widths from a CRowMeasures cache plus a SetMeasuredWidths setter. The view will own that cache, keyed on settings, a font generation counter, the current year and the left margin, so an edit only re-measures people whose fields changed. The rest is measured in slices of about 15 ms on a one-shot wxTimer, reading the clock every 2000 rows.

The alternative is a worker thread. I'm not taking it because text measuring needs the GUI fonts. Right after an edit I measure up to 2000 people at once so the extent does not briefly shrink. RecreateFonts must bump fontGeneration_, and OnClose must drop the timer before the view goes away. MeasureSlice returns early if the layout has already been reset. Tests should check that the widths after slicing match a full measuring pass and that MeasuringDone turns true.